The XCONT opacity switch (position 19) runs nothing today, so the metal photoionization from the OP/IP tables cannot be used. With XCONT on, it should supply that opacity in place of the cool-metal atoms and intermediate metals, without counting them twice.

Right now kapp's ROUTINES table has nullptr at position 19, so XCONT's arrays keep the zero from the clearing step. Meanwhile coolop always calls c1op, mg1op, al1op, si1op and fe1op, and lukeop always fills ALUKE. I am adding an xcont routine whose state (n/U, per-model weights, columns) needs its own per-run record. I will make it an XcontRec member of the opacity workspace, alongside COOLOP, LUKEOP and HOTOP, with an xcont_cache accessor next to the others. That keeps it reset and shared in the same way as the other caches. It is better than leaving it static inside the routine, because kept state has to follow model_key across models.

If both xcont and the atom routines run, the same species are counted twice. So coolop skips its five atoms, and lukeop returns early, whenever xcont_covers_metals says so. The H2 collision part of coolop still runs either way. Tests should do the frequency sweep with XCONT both on and off. They should also check that per-model kept values match a fresh run in both modes.